When a layer with an opacity is composited, the fused 8-bit RGBA blend path cannot take that opacity into account. It should apply an opacity scale on either side of the blend and produce exactly the same bytes as the tiled path, which loads, scales and then blends.

Today `blendRowRgba8` receives each input as a raw pointer plus a premultiply flag. The AVX-512 and AVX2 `blendRgba8` kernels take the same arguments, and the scalar tail loads a chunk of up to 64 pixels into tiles, blends them and stores the result. Nothing carries an opacity. `FusedInput` only holds the storage, the extent and `premultiply`. So a direct input whose `scale` is not 1 either has to leave the fused path or would be blended without its opacity. I plan to bundle pointer, premultiply and scale into one per-row input struct. That way, adding a third per-side parameter does not turn the already long positional signature of nine arguments into eleven loose ones.

In the scalar tail I call `scale` after `loadRow` and skip it when the factor is exactly 1.0f, so the operations match a tile load followed by a scale. The SIMD kernels take the struct too. Their implementations must either apply the scale in registers with matching rounding or report zero pixels done, which leaves the work to the tail; that still needs a look. The avx512 stub's signature changes as well. `FusedInput` gains `scale`, filled from `direct->scale`, plus a `row(x, y)` helper. The test should render sourceOver with opacities of 0.37 on the layer and 0.8 on the layer below, through both the moved layer and the tiled premultiplying layer, and expect identical bitmaps.